On Unix, a file name can be bytes that are not valid UTF-8. A GBK-encoded name left behind by a Windows archive is a common case. Writing to such a name fails today, or it lands under a different, mangled name. Error messages that quote the name show replacement characters where the original bytes were. Writing a text or byte file should work under exactly the bytes the user named. Any message about that file should show the name's undecodable bytes escaped and readable, so the user can tell which file went wrong.

Right now TextFileWriter::WriteBytes always goes through QSaveFile with the path it is given. QSaveFile works from a QString and lets Qt encode the name again when it opens the file. For a name that carries raw bytes with no UTF-8 meaning, that new encoding cannot reproduce the original bytes, so the write cannot target the file the user meant. WriteError also inserts the path as it is. Any message about such a file therefore shows the lossy decoded text, not the bytes.

I will check NativeFileName::HasRawBytes at the start of WriteBytes. When it is true, the bytes go through NativeFile::Replace, which works on the name's bytes directly. I would rather not teach QSaveFile about this case. It has no way to take a byte name, and ordinary names should keep the QSaveFile path they use today. Replace reports a result with a shortWrite flag and an errno-style error. A short write needs the same wording as the QSaveFile path: with no error number it says the write was incomplete and the disk may be full, otherwise it gives the reason from FileErrorText::Reason. I will move that wording into one ShortWrite helper and use it from both paths so they cannot drift apart. Any other non-zero error goes through FileErrorText::Reason, which probably needs its own byte-aware Inspect. WriteError will pass the path through NativeFileName::Shown so the escaped form reaches the user.

Other places need the same care. The CLI error writers, the reader's not-a-regular-file and folder checks, and PlayerSession's export name also have to carry the bytes through or show them escaped. Tests should write to a name made of non-UTF-8 bytes and then find the file under exactly those bytes. They should also check that a failing write's message contains the escaped bytes and no U+FFFD. A short write on the byte path should produce the same text as on the QSaveFile path.